The computer players are getting two more levels, beginner and expert, alongside easy, normal and hard, and the replay file's controllers line has to be able to name them. Replays already recorded must still load and play exactly as they did. Their easy, normal and hard have to keep the behaviour those levels had when the replay was made, even if the current levels are retuned. A damaged or wrongly labelled file should be refused with a clear reason.

Today the header must say format 1, and the controllers line is matched against four names: human, easy, normal and hard. A replay stores only its settings and input events, so if a computer level starts to play differently, an old replay would drift from what was recorded. Reusing the present level values for old files therefore isn't enough. Format 1 files have to map easy, normal and hard to separate early controllers, ControllerEarlyEasy and the others, that keep the old behaviour. I'm raising REPLAY_FORMAT_VERSION to 2. The parser will accept 1 as well and record the difference in a new earlyLevels field on ReplayRecord. The writer uses that field so a format 1 record goes back out under format 1 and its old names.

Each format reads only its own names. "beginner" in a format 1 file must fail as "is not a controller". The version error should name both readable formats. Elsewhere, the replay start needs to carry earlyLevels into and out of the game state. The level-name display should show the early levels as Easy, Normal and Hard. Tests should round-trip a format 1 file byte for byte, reject new names in it, and check that format 2 sets earlyLevels to false.